The board-data source, its tests and a logging header do not match the project's clang-format style. Log-stream chains, call arguments and function signatures are wrapped by hand, and includes are grouped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check would fail or leave noisy diffs in unrelated work. I want these files to be formatter-clean, meaning a fresh format pass changes nothing. Behaviour, log text and test expectations must stay exactly the same.

Right now the board-data code wraps its long statements by hand. The missed-spectrum error in UpdateSingleSpectData aligns the stream continuation under the first operator. The INF payload log in apply_map_record stacks twelve-odd fragments under the `VXN_LOG` call, and its Tperiod arithmetic is split across three lines. The save_map_record signature and the decode_waveform assignment in UpdateWaveData break at different points than the formatter chooses. None of this is wrong at runtime. It just isn't what clang-format emits, so every format run produces churn here.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output. For stream chains it prefers to break after the `VXN_LOG(...)` macro and indent each `<<` continuation by one level, filling lines up to the column limit. For parameter lists it packs as much as fits on the first line. I'm not going to adjust the style configuration to match the existing hand layout. The other files already follow the formatter, and bending the config around a few statements would just move the inconsistency elsewhere.

The same pass has to cover the neighbours. In the logging header, the boost shared_ptr include gets merged into the same sorted block as the standard headers. In the test file, the EXPECT_EQ calls, the lambda passed to for_each_bin and the case tables get rewrapped. One spot I don't want the formatter touching is the gating `tables` array. Its rows are laid out deliberately, one per code, and the trailing comment on the unknown-code row matters. Guarding that block from formatting is better than letting it reflow into something harder to read.

There are edge cases to watch even though this is whitespace only. Every string literal in the log messages must survive byte-for-byte, including the leading and trailing spaces in fragments like " ms - Tperiod: ". I'll read through the rewrapped INF message carefully, because a dropped or duplicated fragment there would be easy to miss. Include reordering can change behaviour if a header depends on something included earlier. Moving the boost include ahead of the standard headers should be harmless, but the build will confirm it. Nothing about locking, the `drop_payload` path or the `wave_fill_` arithmetic changes.

For verification, the whole project has to build and the existing tests have to pass unchanged. The test edits only move whitespace inside initializer lists and calls, so every expected value, such as the 21 to 30 stats vector and the count_case rows, must match what it was. The strongest check is that a second formatter run over these files yields no changes. That is what actually pins the outcome the task asks for.